Every acknowledgement that does not wait for a reply currently builds and then frees a full message object just to write one small control frame. That is one per consumed message. Acknowledgements for non-persistent, non-fault-tolerant traffic should go out with the same bytes on the wire, without this allocation churn on the hot path.

Right now sendAck always calls _vexaMsg_createWithTypeRidPriority with frame type kFrameAcknowledge. It sets "sessid", sets "consid"/"fcc" when a credit is returned, and packs the pairs from writePairs into "seqs". This happens even when no reply is awaited, which is the case when the session is not faultTolerant and no entry is queueOrDurable. The control-wire writer in the message code already writes property-only frames straight into a Stream, so I can declare a free function here, _vexaSession_writeAckFrame. It takes a frame stream, a scratch stream for the pairs, the session and consumer IDs, the credit and the entries. It writes the same frame type with request ID 0. Because it is a free function, it needs writePairs public. The only other choice would be friendship or duplicating the pair encoding. Since it is static, making it public is the cheaper option.

The waiting path keeps the message form because it needs a request ID and a reply. With creation moved into that branch, a creation failure must return the credit already taken from the consumer, so I also declare a private giveCreditBack. Credit is only written when it is greater than 0. A test should pin the exact bytes with and without credit, property order included, and check they equal what _vexaMsg_write produces for the equivalent message.